Running a plug-in and waiting for it only tells whether it started. How it ended is lost, so an update whose store plug-ins could not read anything still looks complete. The wait should also report the plug-in's exit status. A program or script that exits gives its own status. One killed by a signal gives 128 plus the signal number, as a shell would. A document handed to the system opener counts as 0, because the opener's status belongs to the opener, not to the document. Plug-ins that are refused or missing must still report that they did not start.

Today `RunPlugInAndWait` gives back a plain yes-or-no. The tests use it only inside `ASSERT_TRUE` and `EXPECT_FALSE`: "it started and we waited" or "nothing started". That answer is enough to know a child ran, but not whether it did its job. The run that drives updates needs that second fact. It should fail, and probably log which plug-in failed with which status, when Tomoriva or Pelbo cannot reach their store. That requires the plug-in's exit code to reach the caller.

I could return a bare int and use a sentinel such as -1 for "did not start". But that mixes two questions, and a sentinel is easy to misread as a real status. I prefer a small `RunResult` that carries `started` and `exitCode` side by side. Callers that only care about starting read `started`, and the existing tests change only by that member access. I also considered returning the raw wait status and decoding it at each caller. That spreads the decoding around, so I fold it in once. A normal exit gives its code. A termination by signal gives 128 plus the signal, the convention shells already use, so a killed plug-in is never mistaken for success.

Documents need their own rule. They are not run directly but handed to the configured shell opener. The opener's exit status says whether the opener managed its work, not anything about the document. An opener that exits 4 must not turn "open readme.txt" into a failed plug-in, so for that path I report 0 once it has started. The refused names must still report `started` false: paths leading outside the folder, subfolders, "..", an empty name, a missing file, and a broken script. Their exit code means nothing then.

Besides the launcher itself, the callers that run plug-ins need a look. The automatic update should probably treat a non-zero code as a failed plug-in and keep the day of the last update. The launcher's other users should keep working off `started` alone.

The new test should pin down all three cases through one loop. The first is a program "program", a `/bin/sh` script with owner permissions, that exits 2 and must report 2. The second is a script whose header uses the `#!...!#` form and whose body runs `kill -KILL $$`; it must report 128 + SIGKILL, which needs `<csignal>`. The third is "document.txt", opened through an opener set to `/bin/sh -c "exit 4"`; it must report 0. All three must report `started`. The existing tests switch to checking `.started`, so the refusal test still proves nothing runs and no record file appears.